The "same colour at a given opacity" helper is written in more than one place. One copy lives in an anonymous namespace in the palette-look source, another in a separate UI file. Some palette painting code also fades colours by hand with setAlphaF. I want one shared way to fade a colour, so the copies can't drift apart and the painting code reads more simply.

Right now the palette-look source has a file-local withAlpha(const QColor&, qreal) in an anonymous namespace. PaletteLook::of uses it to build tertiary (0.42) and quaternary (0.2) from the text colour. Another file defines its own withAlpha(QColor, qreal) that does the same thing. Meanwhile PaletteView::paintEvent and paintHint copy look_.quaternary and call setAlphaF on it with factors 0.5 and 0.55. The cause is simply that the helper was never exported. I'll move it out of the anonymous namespace into zerlith::ui and declare it in the header next to fontOf. It will take its argument by value, matching the other copy. Then I'll delete that other copy and route the two PaletteView spots through it.

Because the function now sits after PaletteLook::of in the source, I need to check that the header declaration comes before PaletteLook::of, so the call inside of still resolves. The alpha passed in is absolute, not relative. So the PaletteView callers have to multiply by quaternary.alphaF() themselves to keep the same result. A test should check that withAlpha keeps the RGB values and sets alphaF to the value given. It should also check that PaletteLook's tertiary and quaternary alphas are still 0.42 and 0.2.